The sandbox overrides the current user's registry so that the library under test sees a private application-data folder. It redirects the shell-folder keys but writes only the AppData value into them. When the library asks the shell for a folder as an item list, the shell resolves the path through the user's desktop. Inside the sandbox that desktop entry is missing, so the call fails. The sandboxed user should still have a working desktop folder, the same as the real user's, so these shell lookups succeed while AppData stays redirected.

Right now `Make` creates a root key under HKEY_CURRENT_USER with HKLM and HKCU subkeys. It fills in the settings and then calls `SetText` twice: once for `kUserShellFolders` as REG_EXPAND_SZ and once for `kShellFolders` as REG_SZ. Each call opens the key and writes one value, AppData, pointing at the sandbox's folder. After that the predefined keys are overridden to point at these keys, so the shell-folder keys the library sees hold AppData and nothing else.

The library asks for an item list, and the shell builds one by parsing a path from the desktop. Inside the sandbox the Desktop value doesn't exist, so that lookup breaks. My fix is to also write a Desktop value, taken from the real user's desktop directory. I'll read it with `SHGetFolderPathW` and `CSIDL_DESKTOPDIRECTORY`, which needs `shlobj.h`. The read has to happen at the top of `Make`, before the predefined keys are overridden, so it returns the real desktop and not the sandbox's empty view. I could point Desktop at a sandbox folder instead. But that would mean creating and cleaning up a directory for no gain, since only AppData needs redirecting.

I'll split the value write into a small `SetFolder` helper. `SetText` becomes `SetShellFolders`, a function that writes AppData and, when a desktop path is known, Desktop too, into whichever key it's given. Both shell-folder keys then go through that one function, so the two calls in `Make` keep their shape.

The edge case is a shell that reports no desktop. In that case I return an empty string and skip the Desktop value rather than fail the whole sandbox, so the old behaviour stays as the fallback. Storing the real expanded path under REG_EXPAND_SZ is fine because it contains nothing to expand. The test should check three things. Inside the sandbox, asking the shell for the application-data folder as an item list should succeed and resolve to the sandbox path. Both keys should carry a Desktop value equal to the real user's desktop. Creating the sandbox should still work when no desktop is available. I should probably also confirm that the build links the shell library for `SHGetFolderPathW`, and that the DLL still doesn't pull this file in.